Court days currently have no court room on screen, and the hearing never runs through the real game's screens. On a court turn, the player should see the court room and the hearing should play out on it: lines, witness selection, questions and the objection button. Reputation changes from rulings should show immediately.

installScreens builds the QtStage and installs the opponent, but it never hooks in the court. QtStage already has a courtScreen callback described as "shown in front on court turns", yet nothing sets it, so court turns have no screen. I will call installCourt on the game next to installOpponent, so the hearing logic is part of the day engine. Then I will set qt->courtScreen to a lambda that calls a new openCourt, which creates a fresh frmCourt each court day. The lambda captures the raw QtStage pointer. That is probably fine because the stage is kept in shell.game().stage, but I still need to confirm it outlives the game.

QtStage also needs overrides of the Stage court hooks: showCourtLine, chooseWitnesses, chooseQuestion, showObjectionButton, closeCourt and the others, all drawn on m_court. The tracked pointer m_court should be a QPointer, so a closed window does not dangle.

Rulings change reputation, and the game screen only refreshed it in checkClock. I will pull out showReputation and call it from a moveReputation helper, so the display updates at once. A test should check that a sustained or overruled objection moves 2.5 each way and refreshes the shown reputation.